Only the check book gets "n / total" page numbers today. It does this with its own two-pass sheet machinery: a counting sheet and a painting sheet, plus its own footer height. Other printed forms drawn through the shared form painter have no page numbers at all. The shared painter should be able to lay a form out once without drawing, so the page total is known, and then number each page at its foot. Any form can then carry page numbers, and the check book stops duplicating that logic.

The FormPainter currently holds a reference to a QPagedPaintDevice and begins a QPainter on it in the constructor. Its fits() checks the cursor against the full designed height, heightMm_. The check book works around this with an abstract Sheet that has CountingSheet and PaintingSheet subclasses, a private footerH, and a pageNumberY(). The book runs once to count pages and once to paint. That design is sound, but it lives in the wrong place.

I'll move the counting pass into FormPainter. A second constructor takes only the design, sets counting_, and records the design's width and height. device_ becomes a nullable pointer. In counting mode, text() and hline() return early, isActive() reports true, and finish() returns true without ending a painter. startPage() only calls newPage() when there is a device. Numbering is opt-in through numberPages(total). When it is on, bottom() drops by a fixed strip, and fits() measures against bottom() rather than heightMm_. Both passes must turn numbering on before the first page, or they will break pages at different lines and the count will be wrong. While counting, the total is 0, so the number shown is never lower than the page's own number. The number is drawn when the next page starts and in finish(), but only once a page exists and the painter is active.

The check book's Sheet then becomes a thin cursor over FormPainter, and CheckBook no longer takes totalPages. The number's position stays at the old footerH-based Y, since the painter's strip is just as high, but the font changes to headerFont(), so the check book's output needs a look. Tests should check three things: the counting pass and the drawing pass give the same pageCount(), fits() honours the reduced bottom(), and the last page gets its number in finish().